When the stored status cannot be loaded before a takeover (for example because the authorization lock is poisoned), the credential permit must stay held for the whole takeover, so that no snapshot reads the store in between. The run must still finish and free the permit, including when the takeover does not complete and the store rolls back.

In `take_over`, `load_status_before_store_changes` returns a value that I keep as `unloaded` for the rest of the function. When the status cannot be loaded, that value probably holds the `credential_lock` permit, as a last resort against a status read while the store briefly holds the legacy client. On success the permit lives until `take_over` returns. On the fallback path, though, `follow_store_after_rollback` runs while the permit is still held. It probably needs `credential_lock` itself, so it could stall or fail. It cannot sensibly run with a permit this function still owns.

I make `unloaded` non-const and reset it on the fallback branch, right before `follow_store_after_rollback`. That frees the permit only once the store is back on the earlier client, so the window stays covered. I prefer this to dropping the permit earlier or passing it down, because it keeps `load_status_before_store_changes` unchanged.

The test poisons the authorization lock and covers both the `disabled` and `adopted` takeover phases. It checks that the lock cannot be taken during the takeover, and that after the run it can be taken again. The comment edits in the other headers are only rewrapping.